The question bank window still treats a question type as a free-form display string. That one string is the window caption, the database table name and, once it is looked up in the type list, the position used by the row readers. Nothing stops an unknown or misspelled type from reaching the store; its lookup quietly gives -1, and the readers carry that bank index along beside the type. The bank window, its listing readers and the import dialog should all work with a fixed, checked set of question kinds. Captions and table names should come from that kind and never be the kind itself.

Right now BankWindow keeps m_type as a QString such as 单选. It adds that string to the caption, the export title and the clear and failure messages. It passes the same string to kaoshi::clearBank, bank::listRowIds and bank::duplicateNumbers, which probably build table names from it. listQuestions also looks the string up with questionTypes().indexOf to get bankIndex, then hands both the string and the index to KeysetRows::make and only the index to KeyedRows. The cells callback takes an int and a RowSet and calls questionCells on the raw row.

The root problem is that a single string does three jobs: it is what the user sees, what the schema uses as a table name, and where the type sits in the list. If the string is not one of the known types, indexOf returns -1, and nothing in BankWindow checks for that. The extra int that the readers carry exists only because the type has no identity of its own.

I am moving the window to the QuestionType enum. Text is derived where it is needed: typeCaption for anything the user reads and tableName inside the data layer. I considered keeping the string and adding a check at construction, but the check would then have to be repeated at every other entry point. The import dialog would still rebuild its combo box from strings, so the type could drift again. With an enum, invalid values cannot be written in the first place. It also lets the readers hand the window Question objects instead of RowSets. KeysetRows::make loses its bank parameter, and cellsOf becomes a callback on one Question. The BankWindow constructor now takes a QuestionType, and every place that opens a bank window needs a look to make sure it passes the enum.

The data layer has to change along with the window. KeysetRows::fetchAround now gets an optional vector of Question from bank::numberedRows and keys each row by question.number and question.rowId. KeyedRows takes the type instead of the bank index. ImportDialog fills its combo from allQuestionTypes, selects the entry with typeIndex, and reads it back through typeAt. If the index is ever not a valid type, it falls back to SingleChoice rather than returning text. Its result type also becomes something tested for truth instead of for emptiness. With the caption now coming from typeCaption, BankWindow no longer needs Schema.h. Exporting goes through Shell::printList, so the PrintHandOver include goes too. One behaviour changes here: if m_context.shell is null, exportList does nothing, whereas before it always called openPrintWindow. I should check whether a bank window can ever exist without a shell.

For edge cases, the search path still reports a failure when listRowIds returns nothing and then shows an empty listing; only the type's caption in the message changes. The unsearched path still falls back to the keyed listing when KeysetRows::make returns null, for example when some questions have no number. The duplicate marking with its tooltip stays the same on both paths.

The tests should pin down a few things. Helper functions should take the enum and use tableName when they write SQL. questionCells applied to a Question from bank::questionsById should give the same seven cells as before, the number shown twice. The keyset listing should still match the ordered contents of the table in any scrolling order. ClearBank should still leave only the other type's picture records, compared through typeValue.